In the heater-sizing window, a share, capacity or temperature that no building could have is still accepted. It may be absurdly large, or a temperature below absolute zero. The window then fills its result fields with nonsense, or with some fields updated and others left stale. The wanted behaviour is that such a value is refused with a message that names the field by its on-screen caption. The results should also be checked before any of them is shown, so the window never ends up half updated.

Today a local `number` helper just calls `kv::strToFloat` on an edit's text. It rejects text that is not a number but puts no bound on the value. In `TForm74::ComboBox2Change` it reads the share from `Edit1`, three temperatures from `TForm58`'s `Edit1`, `Edit25` and `Edit2`, and the capacity from `Edit16`. It passes them to `vent::heaterSizing` and writes `shownFlow`, `coolantFlow`, `power` and `output` into fields one after another. If a later figure is bad, the earlier fields have already changed. I'll follow the pattern used in the neighbouring forms. `number` goes through `kv::inputToFloat`, which takes a caption, the text and a `kv::Quantity`, and the caption comes from the label made just before the edit in the form's component list, falling back to the edit's name. I'm copying `captionOf` rather than sharing it, because the other forms keep their own local copy.

Unlike `TForm58`, where `number` picks the quantity from the edit's name, here the caller passes it. That is needed because `Edit1` means a share here but a temperature in the other form. So the share is `Quantity::Number`, the three temperatures are `Temperature`, and capacity keeps the `Amount` default. The result of the discarded `Edit25` read is still thrown away, but the read now also validates the field. After sizing, a `kv::CalcInputs` checks all four outputs before the first `setText`, probably catching non-finite results. Tests should pin down that an out-of-range temperature or share is refused under its caption, and that a non-finite result leaves every output field unchanged.